When visible sections of a tile map are updated, checking whether each section is still on screen scans the entire visible column or row range. The cost is the number of sections times the range width, which is slow on large maps. The result must stay exactly the same.

Inside `updateVisibleSections`, the `stillVisible` lambda wraps the index once with `wrapOnce`. It then walks every i from first to last and asks whether `wrapOnce(i, count, wraps)` equals that wrapped value, so each check is linear in the range. Because `wrapOnce` only shifts by count one time, only a few indices can map to w: w - count, w and w + count. The one exception seems to be a map that does not wrap. The comment I plan to write says any index up to 0 maps to 0 there, probably because `wrapOnce` clamps negatives, and I still need to confirm that. The fourth candidate, first, covers that case, since first is itself such an index when it is at or below 0. I test each candidate against first..last and compare its wrapped value directly.

Working out wrapped bounds of the range instead would have to handle ranges that cross the wrap point, so the candidate set is simpler. The early return when first is -1 stays. A test should compare the result with the old brute-force loop, with and without wrapping, for negative firsts and for ranges that cross 0 or count.